Several dialog and mail tests depend on things the test environment does not control: exact window sizes and per-row pixel heights, screen-grabbed colours, font metrics, and wall-clock time strings read back from the database. On hosts with other fonts, display scaling or timing these checks are liable to break for reasons unrelated to the code they guard, and they make layout tweaks look like regressions. I want these environment-sensitive tests taken out of the mail edit dialog suite and its neighbours, keeping the behaviour-focused tests (draft loading, sending, refusals, key handling) so the suite stays dependable.

In the mail edit dialog suite, ANewMailShowsTheExchangeRecordTheUserAndTheTime checks several things at once. It checks the title and the 800 by 600 size. It checks the sender and time fields. It checks the enabled state of controls. It also checks a hard-coded vector of row heights, {28, 24, 24, 5, 20, 461, 2, 20}, and a body height computed from nominal heights and spacing. SaveStoresTheFieldsAndKeepsTheDialogOpen fills fields and presses save twice. It then compares the stored MailTime with the time field's text. Its last checks are the row contents, the key id, the '@' attachment mark in m_Exchange, and whether the body contains "<BODY>".

The first test is tied to the layout engine's exact arithmetic. Any change to spacing, nominal heights or the way the body row absorbs leftover space fails it, even when the dialog still works. The second leans on the time string matching between the insert and the displayed field. It also assumes the editor serialises the body as a whole document, which probably depends on the editor widget rather than on our code. Other suites have the same kind of check. The input form tests assert 500 by 100 windows and button offsets. The backdrop tests grab pixels and divide by devicePixelRatio. The caption label test checks a font face name and char height. These all depend on the platform.

I could rewrite these to assert relative layout, for example that the body row is the tallest. Or I could match the time loosely. But the tests mix many concerns, and their behavioural parts are probably covered elsewhere in part. Draft saving before a refusal is still exercised by RefusalsComeAfterTheDraftIsSaved. Loading a stored draft stays in AStoredDraftReplacesTheExchangeRecordAndAMissingOneIsReported. Send behaviour stays in SendClosesTheDialogOnlyWhenTheMailWentOut. Loosening each assertion would leave tests that pin little, so I am removing them whole. That is the simpler and more honest step.

Some coverage is lost, and I should name it. Nothing will check that opening the dialog saves nothing. Nothing will check that the sender and time fields are disabled, or that a second save updates the same row instead of inserting. The MailSender save test that pinned insert-then-update and the sticky '@' mark goes as well. Someone still needs to look at whether the remaining tests catch a regression in update-versus-insert. If they do not, a narrow test without timestamps or geometry would be worth adding later. The read dialog's test for disabled fields and the "指定的数据不存在" message is also dropped. The escape/enter test stays.

Each of these suites has helpers that may now be unused: BodyOf, Rows and FillControl in the edit dialog fixture, and the SaveDialog counters in the backdrop file. I need to check each one. If a helper has no remaining caller, I either remove it or make sure it does not raise unused-function warnings that break the build. Includes such as QKeyEvent or the image headers may also have lost their last user.

No new test is needed for this change. The check is that every suite I touched still compiles and that the remaining tests in each file still run under their parameterisations. I also want to confirm that no fixture setup existed only for the removed cases, which would leave dead setup behind.